The web version of ZEK can show the watermarked picture and the mark read back from an image, but it cannot save either of them as a BMP file. The desktop version can save pictures, so a web user cannot get the same files. Browsers have no BMP writer, so the page has no way to produce one by itself. The page should let the user save the watermarked picture or the last extracted mark as BMP. When there is nothing to save, it should say so cleanly instead of failing. The page's save choices (formats, JPEG quality prompt and default) should match the desktop's wording and values.

Today ZekWeb hands the page RGBA pixels through marcada and extraida, and the page draws them on a canvas. The canvas can export PNG or JPEG, but not BMP. That means the BMP bytes have to come from the C++ side. A shared codifica_bmp encoder taking a SuperficieMemoria is the natural piece. The Qt build and its tests can use it as well, so both front ends write the same file. I'll expose one bound method, bmp(que), where que is "marcada" or "extraida". That is simpler than two near-identical bindings. For "marcada" I take sesion_.demostracion().marcada_completa(), but only when informe().insertada is true. Otherwise there is no watermarked picture to give. For "extraida" I take sesion_.marca_extraida(), which is already optional. If neither yields an image, I return val::null() so the page can check it. Otherwise I copy the byte vector into a fresh Uint8Array through typed_memory_view and set. The copy matters because the view would not outlive the local vector.

The page also needs the format list and the JPEG quality prompt. I don't want these literals hard-coded in JavaScript, so I'll add kFormatosDeImagen, kCalidadPorDefecto and kPideCalidad to the shared texts. They go out through textos() as formatosDeImagen, calidadPorDefecto and pideCalidad. The Qt dialog's literal "Calidad (0 a 100):" and FrmPrincipal's hard-coded 90 switch to these constants, so the two front ends cannot drift. The page script that offers the choice and downloads the bytes still needs a look, because that is where these values get used.

The risky part is the encoder itself. BMP rows are padded to four bytes and stored bottom-up in BGR order. A test should decode the bytes with Qt's reader at widths 1 through 5, which covers padding of 0 to 3 bytes. It should compare every pixel with distinct per-channel values, so any channel swap or row flip shows up. An empty SuperficieMemoria should produce no bytes.